When a side-file formula gives NaN or infinity, for example a logarithm of a negative number, the run either reports only "NaN first appeared in component 1" without naming the formula, or keeps halving the step down to tiny subnormal values before it gives up. The run should stop early and name the formula, its file, its text and the temperature. A step cut far below the run's scale should also end the run.

Today the integrator's pass evaluates the first stage. refuseNonFiniteStart throws NonFinitePass when the start profile or its rates hold NaN, but the message names a component, a point, the pass and the time, not the formula behind the value. Worse, when the first stage is finite and a later stage is NaN, the pass is simply rejected as if its error were too large. If no step can satisfy the rates, the step keeps halving, about a thousand times, until it reaches the smallest subnormal number. I plan to use the evaluator's record of the first non-finite formula value. I clear it before the first-stage evaluation and check it in refuseNonFiniteStart. At that point every formula meets an accepted profile, so a NaN or infinity belongs to the formula itself, and I can throw with a name built from the kind, the indices and the side file. Later stages may legitimately meet odd values, so I do not refuse on them.

For the vanishing step, start() records a floor: the smaller of the first step and 1e-15 of the run length. A rejected pass that cuts the step below it sets a flag the run can end on, exposed as stepVanished(). Using min with the first step keeps short runs working. A test needs input.timeStep set, and it should pin down an ending with no accepted passes and 30 rejected ones for 1 s against 1e6 s. The GUI test's expected message changes to name the diffusivity formula and its file.